Editing a payment holds a database transaction open for the whole time the edit dialog waits for the operator. Another workstation can be blocked for that long, and the settlement then runs against stale state. Changing a payment's amount or date also leaves the paid invoice issued for it unchanged. The edit should be written and settled only after "Zapisz", in a short transaction of its own. The payment's paid invoice should follow the new amount and date. When that invoice can no longer be changed, the edit should be refused and the operator told why.

Today EditOplata opens a TTransactionGuard before ShowPayment and keeps it open while the dialog is on screen. The dialog's Zapisz writes the row directly. Changing the date to another numbering period makes SetDate reserve a number and call Write at once. Only after all that does SettleEditedOplata run, and then the guard commits or rolls back. That ordering is the cause: the lock lasts for the operator's think time. Dropping the guard is not enough on its own, because SetDate and Zapisz would then write the edit outside any transaction.

I give SetDate a writeNow flag, defaulting to true so a new payment keeps writing under its reservation. The edit dialog passes IsNew, so an edited payment only gets a proposed number. Zapisz writes only when IsNew. A new function, SaveEditedOplata, does the whole edit in one transaction after the dialog closes. When the period changes it re-reserves the number and takes the next one if another workstation used the proposed number meanwhile. When the amount or date changes it withdraws the auto invoice, which can throw EAutoFvKept with nothing written, and then re-issues the invoice, except when the amount is a payout. It writes the row and settles it, rolling back on failure. Because of the throw, EditOplata has to catch EAutoFvKept, and after a successful save it calls SettleUserAfterCommit. Tests should check that a concurrently taken number is replaced, that the invoice is reissued, that the edit is refused with nothing written when EAutoFvKept fires, and that interest is not charged twice.